Three benchmark programs each carry their own copy of the code that builds the gently curved side × side quad sheet they measure against. Two of the copies are identical, and the paint benchmark's variant adds texture coordinates over the unit square. Keeping the copies in step by hand is error-prone. The benchmarks should build the sheet from one shared place, with optional texture coordinates, and each benchmark should keep measuring exactly the same mesh it measures today.

In the save benchmark, MakeSheet allocates side × side vertices. It places each vertex at (i, j) with a small quadratic lift in z, writes four corners per quad, ends each polygon, and finally calls mesh.Prepare(). The sculpt benchmark has a byte-for-byte copy. The paint benchmark's MakeTexturedSheet differs in three ways: it allocates texture vertices, fills them with i/quads and j/quads, and sets CornerTexVertex alongside CornerVertex. It also never calls Prepare. The only real differences are the texture option and whether Prepare runs.

I want one shared MakeSheet in a bench sheet header that the three programs include, with a texture choice such as TSheetTexture::UnitSquare. The paint benchmark passes that choice; the other two use the default. Prepare comes out of the shared builder, because the textured caller does not prepare its sheet today. Adding a Prepare call to that path would change what the paint benchmark measures. A flag controlling preparation inside the builder would work too, but an explicit mesh.Prepare() in each caller that needs it is clearer. In this file that call goes in MedianSaveTime, right after MakeSheet and before AddMorphs, because the morphs are built on a prepared mesh. The sculpt benchmark's main gets the same call.

The untextured default has to allocate zero texture vertices, as the Allocate call does now, so save sizes stay as they are. A check should compare vertex counts, corner indices and texture coordinates from the shared builder against the old builders at a small side, such as the smoke size. It should also confirm that save and sculpt timings still run on a prepared mesh.